The figure list and picture always draw at 100 %, so on a high-density or large screen the thumbnails are tiny and hard to click. The list should follow a chosen zoom percentage. Clicks should still hit the right figure, and the zoom should be remembered between runs.

Today DrawFigureList paints white over listUsedW × listUsedH, draws every thumbnail, and fills the button face from listUsedW out to listAreaW, all in image pixels that equal list pixels. To support a zoom percentage I add a zoomPercent parameter defaulting to 100, so existing callers are unchanged. I would rather scale the painter than rescale the layout, so LayoutThumbnails, FigureAt and the records keep working in 100 % coordinates and lines stay one pixel wide. The catch is the right-hand filler. listAreaW is a 100 % width, probably derived from the view by UnzoomLength, and scaled it would not line up exactly with the picture's edge.

So when zoomed I fill the whole image width with the button face down to the zoomed list height before scaling, and I skip the listAreaW fill. The form must also pass m_zoom, size the panel from the zoomed extents, and unzoom mouse positions before calling FigureAt. A test should check that at 100 % the output is unchanged and that at, say, 200 % the pixels beyond the scaled list are button face.